Every twin call checks that NIL and T still hold themselves, and today that check reads both values through the global table each time. This adds work to a hot path even though those values almost never change. The check should stay correct but cost as little as possible.

Right now twinConstantsIntact dereferences gNilValue and gTValue and compares them with NILCell and TCell on every call that asks whether a twin may run. Those pointers start at kUnassigned and only point into the global table after initTwins. NIL and T change only when code assigns a global value, so re-reading them on each call wastes work. I will cache the answer in a flag and recompute it only when one of those two symbols is assigned. setq, set and defineVariable will report each global write, and the hook will ignore every symbol other than NIL and T.

The flag starts false, so no twin runs before the table is wired. That matches how kUnassigned guarded this before. initTwins has to compute the flag once, right after it points the two pointers at the table. Otherwise the flag stays false until someone assigns NIL or T. Recomputing for NIL alone is enough there, because the hook re-checks both values. Any other path that writes globalTable values directly probably also needs the call, and I still need to check for those. A test should confirm that twins run after init, stop after a setq of T or NIL, and resume once the value is restored.